The benchmark and golden-render patterns have no voices that play at speeds other than 1.0, so the per-voice cost of reading and interpolating samples is never measured or pinned bit-for-bit. I want a pattern in the shared render patterns where every voice interpolates, forwards and reversed, with mono and stereo sounds, so optimisations to that path can be timed and checked.

The render patterns hold the benchmark setups, such as the dense pattern that hits every track on every step. None of them, as far as I can tell, varies track.speed, so a voice's resampling path goes unexercised, and the processBlock work being tuned now could change interpolated output without any golden hash noticing. I'll add a pattern that gives every track a non-unit speed, 0.75 on even tracks and 1.25 on odd ones, and reverses the upper half of the tracks. Each track gets one mono kit sound and one stereo sound built from two kit files, with the second sound at volume 0.7. Every step byte is set to 90. I avoid envelopes, loops and sound pans so that the benchmark measures only reading and interpolating. Track pan still spreads the tracks, from (t − 4)/8. The golden test file needs the matching work. It gets hashes for this pattern at 44.1 and 48 kHz. It also gets a variant that layers in odd speeds with many fractional bits and others that skip frames, attacks, decays, loop decays and per-sound pans, so every path a voice can take stays pinned.